The dice roller's main window does almost nothing today. It opens, but the die buttons, the dice-count and total-adjustment spins, the ignoring combo, the Roll button and the About, Sound and Hints menu items have no handlers. Closing the window does not reliably end the program, and a second launch's restore request cannot bring the window back from minimised and to the front. The window should work like the desktop original: a fixed size, working controls, the ignored hotkeys, hints, and a clean shutdown when it closes.

The window class today has a constructor taking an optional sound service and parent, a destructor, the close-all and exit handlers, and the roll set-up and media player. Nothing connects the tool buttons, spins, combo or menu actions, so the form can only be shown. main simply runs exec and deletes the form, relying on Qt's quit-on-last-window.

I'm declaring one public click handler per die size plus Roll, About, Sound and Hints, so the constructor can wire them and tests can call them directly. The private handlers for the spins and combo, and a SelectDie helper shared by the die buttons, sit behind them. RefreshControls pushes the set-up into the widgets with signals blocked. FRefreshing probably guards the handlers against echoes that slip past the blocking, such as the combo's line edit. ApplyFonts sets pixel fonts, because main turns high-DPI scaling off. For shutdown, main now turns quit-on-last-window off and exits when the window emits a Closed signal. That needs a closeEvent override, FormCreate, FormClose and FormDestroy to mirror the lifecycle, and an eventFilter, probably for keys. The restore message goes through a held TRestoreService pointer, which I only forward-declare. RestoreFromMessage and AnswersRestoreMessage expose the response. QAbstractButton is forward-declared for helper signatures.

Edge cases: a refresh must not feed back into FSetup, the combo's picked index reaches IgnoringComboPick and its edited text reaches IgnoringComboEdit, and Closed must fire only after the closing window. Tests should check that each die button selects its sides, that spin changes update the set-up without refresh loops, that closing emits Closed once, and that the restore makes a minimised window active.